In the launcher windows, the thin bar between the content panel and the list panel looks like a splitter but does nothing. The list is stuck at its fixed width. Users should be able to drag the bar to widen or narrow the list, and that width should survive a window resize.

Right now USplitter1 in this header is a plain QWidget, created 3 pixels wide and aligned to the right between UPanel4 and UPanel5. It takes no mouse input. On top of that, apResize resets UPanel5 to kListWidth every time, so even a width set some other way would not last. I'll add a small reusable splitter class to the shared launcher parts, since the sibling windows (Splitter1 beside Panel5 or PanelPag) have the same dead bar. It takes the neighbouring panel, resizes it as the mouse drags, and clamps the width between a minimum and what the parent can spare. It then re-runs the parent layout. The bar can sit left or right of its panel, so the drag direction must follow that.

Here the field type changes to launcherparts::PanelSplitter, with a forward declaration in the existing namespace block. The construction code changes too, and apResize must stop forcing kListWidth. Elsewhere, computing panelRatio from kListWidth has to switch to the panel's actual width. A test should check that after a drag the list gets narrower, and that the new width is still there after a resize.